The keyboard level editor has no way to back out. Closing the window, by its close button or Esc, always writes every move, deletion and new key back into the level. A key dropped onto another key just snaps back with no explanation. I want OK and Cancel buttons: OK keeps the edits, Cancel leaves the level exactly as it came. Closing the window or pressing Esc should ask "Save changes?" only when the keys really differ. A key dropped on another should swap places with it, and a status line should say what happened or why the drop failed.

Today `done` calls `FormClose` the first time, guarded by `closed_`. `FormClose` rewrites the pad into `request_.buttons` with `KbdLevel::Rewrite` and hides the used-keys window. So every way out of the dialog saves. The header comment even says "there is no cancel". Nothing separates accepting from rejecting, and a stray Esc commits whatever is on the pad. QDialog's own Esc handling calls reject directly, so once a real cancel exists, Esc would throw work away without asking.

I will split the two outcomes in `done`. Only `Accepted` runs `FormClose`, and the used-keys window is hidden either way. That makes `closed_` unnecessary, and `FormClose` shrinks to the rewrite. An OK and a Cancel button wired to `accept` and `reject` give the explicit paths. I turn off `autoDefault` on both so Enter in the grid does not end the dialog. The window's close goes through `closeEvent`. If the level has changed, it asks through `Prompter` with Yes, No and Cancel, defaulting to Yes. Cancel ignores the event. Yes and No end the dialog as `Accepted` or `Rejected`. I override `keyPressEvent` so a plain Esc calls `close()` instead of the dialog's reject, and gets the same question.

The hard part is deciding "changed". Comparing the pad to `request_.buttons` directly would be wrong. `KbdLevel::Load` can refuse buttons that have no room, and the rewritten form need not match the incoming list entry for entry, so an untouched level could look modified. Instead, in `FormShow`, right after loading at the fully zoomed-out state, I record `loaded_` as the rewrite of a copy of the pad. `Changed` then compares a fresh rewrite of a copy against that baseline. Working on a copy keeps the live pad and the request untouched until OK. `Changed` also returns false before the dialog has been shown.

The drop behaviour needs the pad view to report what happened. I connect `ButtonMoved` to clear the status line. `ButtonsSwapped` leads to a `Refresh` and a message naming both keys. `DropRefused` either says there is no room here, when there is no other key, or names the two keys that cannot trade places. Key names come from the button's title, else from `request_.keyNames` by key index, else "(no caption)". These signals, and the swap logic itself, probably live in the view and its pad and still need a look there. The buttons sit in a row under the scroll area, with the status line under them. `FormShow`'s initial size has to add the layout spacing plus that row's height, or the view would be cropped.

Other code moves with this. The header gains the new members and the rewritten comment. Tests that ended the editor with `close()` now click OK, or Cancel where that is the point. Clearing a level, for instance, should store nothing when cancelled. That test needs a second scripted Yes for the clear confirmation, and should expect that confirmation twice. A test that read the key's label font now goes through `KeyFont()`.

The tests should pin down several things. A swap moves both keys and reports "changed places". A wide key that would cover a neighbour stays put on both sides, shows the refusal text, and raises no message box. A drop where no room is left says so. Cancel leaves `request.buttons` equal to what came in, after moves, deletions and creations, while OK writes them. Closing unchanged asks nothing.